While editing a skin, the editor gives no way to see how it behaves when played, and no single place lists what is wrong with the skin. We want two things. The first is a play simulation window, opened from the View menu, the context menu, or Ctrl+P, that follows edits without changing the document. The second is a dockable problems list with a count in the status bar, where choosing a problem shows its area on the canvas.

Right now ConnectCommands wires the palette's partPressed and the canvas's replied signals into AnswerPlacement and does nothing more. The window has no player and no problems view. The actions object is adding a player action with the Ctrl+P shortcut, placed in the View menu and the context menu, so I connect its triggered signal to ShowPlayer. ShowPlayer creates the window on first use and then shows and raises it. That way the action, the shortcut and any test that calls ShowPlayer directly all go through one path.

For the problems list I write CreateProblemsPanel, and the constructor calls it after ConnectCommands. The panel is a dock widget built on the document and docked at the bottom. Its list follows the last palette button in tab order. Its own toggleViewAction, given the object name "problemsAction", goes into the View menu, so I don't need to write a separate show/hide action. The problem counter is added to the status bar as a permanent widget and shown explicitly. The panel's flashRequested signal goes to CanvasView::FlashArea. Adding the dock changes the window's size hint, so I resize afterwards. The destructor deletes the panel together with the central widget so it does not outlive the document. Tests should check that Ctrl+P and the menu action both open the player and that clicking in the player never marks the document modified or adds undo history.